The UpdateWorker test that stops the worker after the first fetched code is meant to check that a stop aborts the request still in flight. Today it can stop before the second request has begun, so nothing is aborted. It should stop only once there is a request to abort.

The test counts requests in `calls` through `holdAfterFirstFactory`. It calls `worker.stop()` from the `codeFetched` handler as soon as the outcome with index 0 arrives. Nothing makes sure the worker has already issued the next request by then. Depending on timing, the stop can land between requests. The test then checks a single outcome and an end, but it never exercises the abort its name promises, and it may be flaky about what it observes.

I'll keep the stop in the same handler. Before calling it, I wait until `calls` reaches 2. I poll with a short `QThread::msleep(1)` under a `QDeadlineTimer` of 10000 ms, so the test cannot hang if the second request never starts. If the deadline passes, the stop still happens and the later assertions will show what went wrong. I return early for any index other than 0. The rest of the test stays the same: start with five codes, process until an end is recorded, then check for exactly one outcome. A comment explains why the wait is there.